When an exporter gives up a shard, its aggregate still holds the gap and sequence tracking for that shard's client topic-partitions. The shard's records are now read by another exporter. If the shard later returns, tracking resumes from stale state, which can report missing records falsely. Tracking for the handed-over partitions should be dropped, so it starts afresh.

Today w4_gap_note emplaces a w4_followed into agg->followed keyed by tp, and the entry holds only timing and the first session. Streams carry a tp pointer with topic and partition. Nothing ever removes these entries when a shard is closed. exporter_shard_close ends by adding the shard's rerouted count to mon.rerouted and erasing the shard from mon.shards. If the shard comes back after another exporter ran it, the old last sequence and first timestamp are still there, and the gap logic probably treats the records in between as missing.

I will add w4_aggregate_forget, which takes a predicate on topic and partition. Matching entries are erased from both agg->streams (only those with a tp) and agg->followed. The followed map's key does not expose topic and partition directly, so I am storing them in w4_followed when the entry is first inserted (fins.second). A predicate keeps the shard-hash logic in the exporter, which calls forget with w4_shard_of(topic, part, e->shards) == p. A test should close a shard, reopen it, and check that no missing_records are counted.